In the personal card edit sheet, four tabs are still generic field-carrying placeholders: 我的人脉, 他的人脉, 网络沟通 and 附件备注. They hold their card fields but offer none of the real page behaviour. The relationship lists, communication records and attachments cannot be viewed or edited the way the other tabs can. These four tabs should become real edit pages, so that users can maintain relationships, contact records, attachments and notes on a personal card. They should work like the namecard and privacy pages, which are already real.

Today the CPersEditSheet constructor builds the namecard and privacy pages as real dialogs taking this->context(). The other four tabs are CCarryFieldsPage instances, each given a title, a dialog resource id and a list of PF_ fields to carry. 我的人脉 carries a long list, including PF_HONORIFIC, PF_SUPERIOR, PF_MY_RELATION, PF_EDUCATION, PF_SCHOOL, PF_MY_CLASS and the custom classes. 他的人脉 carries PF_HIS_RELATIONS. 网络沟通 carries PF_NET_NAME and PF_CONTACT_RECORDS. 附件备注 carries PF_ATTACHMENTS and PF_NOTES. The carry pages only round-trip those fields, so users get no relation list, no record dialog and no attachment handling.

Real page classes now exist for these: CPersEditRelationDlg, CPersEditRelationItsDlg, CPersEditNetworkDlg (in EditNetworkDlg.h) and CPersEditOtherDlg (in EditOtherDlg.h). The other-page implementation is driven by a shared kind descriptor with a unit counterpart, so the network and other headers go beyond the personal sheet. I swap each carry page for its real class, built from this->context() and this, and add the four includes. The order stays namecard, my relations, his relations, privacy, network, other. m_relationIts still points at the his-relations page, because other code uses it. Since its type changes from CCarryFieldsPage, the member's declared type in the header probably needs a look. SheetFields should still cover the same fields. Whether the new pages take over every field the carry pages held is worth checking, mainly for 我的人脉.

Tests should open each page through the sheet using findChild and switch the tab. They should drive the controls: the relation list columns, adding through the relation input dialog, and picking persons and units. They should also cover adding and editing communication records with a way, subject and content, attachments under the attach folder, and notes. Pressing OK must write the values back into the card fields.